Writing styled markup costs too much per chunk: the small checks run for every chunk go through out-of-line calls, and on short chunks the calls cost more than the chunk's copy. The output must stay identical; only the per-chunk overhead should drop.

Today `StyledText::isBare` is a private member defined in this source file. All it does is forward to `IsBareChunk`, which is itself defined out of line in another source file. So each chunk in `colouredChunks` and in the templated `forEachChunk` walk pays two calls just to learn whether it is blank. I'm dropping the wrapper and calling `IsBareChunk` directly, and that function moves into its header as an inline function. Keeping the member and marking it inline would still route through a second translation unit.

The rewritten check must agree with the old one on every input, and a test should pin that down:
- an empty chunk is bare;
- a single space, tab, LF or CR is bare, while any other unit at or below U+0020 is not;
- CR LF is bare only when `oneGrapheme` is set;
- runs of spaces are bare, but spaces mixed with anything else are not.

Written output should also match byte for byte. I'm also adding `detail::MarkupCountedShort`, which throws `std::logic_error`. It sits out of line here, probably so the header's write path can report a short `markupUnits` count without carrying the throw inline. Whichever caller uses it still needs a look, and a test should check the exception and its message.